Several test suites each carry their own private "held batch": a fake conversion run that a test can start, keep in progress, and then release or stop. The model tests and the Win32 wiring tests have separate copies that already differ. One records what it was given and how often it started, and can ignore stop requests. The other reports its last file at 50% and can be told to fail. The wanted outcome is one shared held batch that every front end's tests use, so that tests about a batch in flight behave the same everywhere.

Today the model test file defines a HeldBatch next to FailingRun. It records the paths it was given and how many times it started, and it offers WaitUntilStarted, Starts, Given and Release. It clears feedback, goes busy and reports progress at file 1, then waits under a mutex and condition variable, polling every kPoll. If it heeds stop and a stop is requested, it leaves busy and throws BatchAbandoned. Once released, it hands off to FailingRun so that the last file fails. The Win32 wiring test has its own HeldBatch. That one sets a "Converting file:" status, shows the last file at 50%, always stops when asked, resets released_ so it can be reused, and either throws a BatchFailure for the last file when `fails` is set or reports "Processed N files." The two copies have already drifted, and any new front-end test would grow a third.

I mean to lift this into a single support header in the `test` namespace, with one class that covers the union of both uses. The model test then picks it up through a using-declaration. The Win32 test names it `test::HeldBatch` and no longer needs its own `<mutex>` and `<condition_variable>` includes. I still need to check that the merged class keeps every behaviour each suite relies on: whether it heeds stop, whether it can fail or end cleanly, the 50% progress and status text the Win32 checks read, the release reset that lets it run twice, and the start count and given paths the model tests assert on. FailingRun stays in the model test file, so the shared class must not depend on it.

The Qt About test that drove a failing batch while About was open no longer belongs in the About file, and it drops its main/Main.h include. It should probably be placed with the main-window tests. There it can use the shared batch, and it should still pin down that no error box appears while About is open and that exactly one failure is reported, starting "Error 102: Cannot open 'x'", after About closes.